The scrambled-file fuzz target writes each input to its scratch file with its own open, truncate and single write. If the write comes back short, the run aborts as though the reader had failed. Other fuzz targets now also need to put input bytes into a scratch file. This target should use the same shared, reliable way of writing the whole input.

Right now TempFile creates and truncates the file once, inside a lambda, when the static is first used. Each input then opens that path with O_WRONLY | O_TRUNC, makes one write call, and aborts unless that call wrote every byte. A short write is legal for write(), so a large input could abort the fuzzer without any fault in ReadScrambledFile. The code also pulls in fcntl.h and unistd.h only for this job.

The ini fuzzer needs the same thing, so I'm moving the writing into FuzzScratch.h as WriteScratchFile. It opens with O_CREAT | O_TRUNC and mode 0600, and loops over write until every byte is down, aborting only when open fails or write returns zero or less. Because it creates the file itself, TempFile no longer needs to pre-create it and can just return the path in the scratch folder. I can also drop the two POSIX includes here. The check that reads the file back and compares it with the expected bytes stays as it is, and it should still pass on inputs of any size.